Per-account connection limits don't recover after an operator disconnects everyone or the FTP service is stopped. If an account with a limit of one is logged in when that happens, the connection counts and session table can keep the stale entry. The same user may then be refused when reconnecting, even after the service is started again. Both paths should give every count back and clear the session table.

When the FTP service stops, StopFtp halts the indexer and calls Stop on the engine, then marks FTP as not listening and updates the counts. The engine's connected clients probably go down with it without each one being disconnected. If so, nothing returns their per-account and per-address counts or removes them from the session table, and a limit of one locks the user out on the next Listen. I'll have StopFtp call DisconnectAll on the engine right after Stop, because that path presumably already does the bookkeeping an operator disconnect does. I'll wrap it in a try/catch so one client that fails to leave cleanly can't abort the rest of the shutdown, since the engine is going anyway. The test client's transfer loop also needs a check for a closed control socket mid-transfer, so it doesn't keep reading after the server has dropped it.

The test sets bob's maximum connections to 1 and logs him in. It calls disconnectAll and pumps until both Count and the session table reach zero, then confirms he can log in again. It then stops kServiceFtp, waits for ftpListening to go false, and checks that the counts, the sessions and CountFrom("127.0.0.1") are all zero. Finally it listens again and checks that bob can log in and QUIT.